The test that a read-only open of a read-only handheld file never asks for write access skips itself whenever the process can write anything, which is the usual case when running as root in containers and CI. Where it does run, it only infers the access mode indirectly: the read open succeeds and a read-write open then fails. I want the test to check what the file layer actually asks the OS for, to run for every user, and to expect the read-write open to fail only where the user really cannot write the file.

Today the test writes Locked.QVG, chmods it to 0444, and skips if access(W_OK) still succeeds. Otherwise it opens the file with GENERIC_READ, checks the size is 3, closes it, and expects a GENERIC_READ | GENERIC_WRITE open to return INVALID_HANDLE_VALUE. That proves something only because the kernel refuses write access to a non-root user. Under root, both opens succeed regardless of the mode the file layer requests, so the property under test, "never asks for write access", cannot be seen and the test has to skip.

What I really want to observe is the open mode of the descriptor CreateFile produced. On Linux I can find it by walking /proc/self/fd, matching each link's read_symlink target against the file's path, then reading the "flags:" line in /proc/self/fdinfo/<n>. That value is octal, and its low two bits give O_RDONLY, O_WRONLY or O_RDWR. A small helper, OpenAccessMode, returns that mode, or -1 when no descriptor points at the path. I could stat the file or fcntl the handle instead, but the handle type is opaque to the test, while /proc works from the path alone. Comparing against the exact string I wrote assumes the temp dir path has no symlinks or relative parts. That probably holds for the fixture's dir_, but a mismatch would show up as -1 rather than pass quietly.

The test should assert O_RDONLY while the read handle is open and -1 after CloseHandle, so the closing also gets checked. For the read-write open, the outcome depends on privilege: if access(W_OK) fails, expect INVALID_HANDLE_VALUE; otherwise expect the descriptor to be O_RDWR. CloseHandle is then called either way, which assumes it tolerates INVALID_HANDLE_VALUE; that is worth confirming. I need fcntl.h for the O_ constants. The fstream and filesystem headers are probably already included in this file, but I should check.